On the item request screen, once a product code has been checked, leaving the code box again skips the check even after the request-to location or the department has changed. The boxes then keep stock figures read at the old location, and a line can still be stored with them. The check must run again whenever the shown figures no longer fit the request's current locations.

Today LineEntry keeps two strings. checkedCode_ holds the code box's text from the last check that did not end in StayInCode, and ProductCodeLeft skips the check whenever the text still equals it. foundCode_ is the code a line may be stored for. Neither string records where the figures were read. FindItem reads stock at cboLocation, or at cboTargetLocation on the KRV site, and the product search offers only items held at both locations. So after a picker changes, the same code passes unchecked, and the boxes keep figures that may be wrong. Also, a failed check currently swallows the exception and shows nothing.

I plan to replace both strings with one optional snapshot. It holds the code, the tag of the location the figures were read at, and both picker tags. ShowsItem compares the snapshot with the current state, and ProductCodeLeft and line storing both use it. Comparing a snapshot is simpler than clearing state on every picker-change signal, and it gives the right answer when a picker is changed and then changed back. CheckProductCode resets the snapshot first. That way a refused code, a kit answered No, or a search closed without a pick is checked again at the next leave. The figure-filling path then sets the snapshot through RememberShownItem. The catch should also tell the user the error.

Kit expansion needs attention too. While the grid is rebuilt, its currentCellChanged signal fires LoadCurrentLine repeatedly. I'll hold those loads with a flag, probably under a scoped rollback, and load the first component once afterwards. ExpandKit now quotes codes that cannot stand bare instead of refusing them. Tests should cover these cases: a location change forcing a re-check, a store being refused while the snapshot is stale, K-9 expanding with quoted arguments, and the first component loading exactly once.